The engine's stats and LUT builders choose their vector kernels from state outside their arguments. A caller cannot pick a kernel set for one call, and tests have to change shared state to compare sets. LUT storage is managed by a helper in the plug-in layer instead of by the lattice itself. I want the engine to take everything it needs as arguments: the kernel set, and a lattice that carries and reuses its own storage. Its header should also state that the kernel choice never changes the results and which samples the stats skip.

Today `computeColorStats`, `buildMatchLUT_DifferentClips` and `buildMatchLUT_SameClip` take no kernel set. Whatever vector path they use, such as the `rgbToLab8Batch` call inside `forEachSample`, is decided somewhere other than their arguments. The tests reflect this: the loop over kernel sets hands a lambda with no argument, so the set is probably switched globally around it. The plug-in header keeps `prepareLutStorage(LUT3D&)` next to the instance record, and the instance holds a bare `LUT3D`. That means the 65^3 buffer's lifetime is managed outside the type that describes it.

The fix I want is to thread a `KernelSet` through all three entry points, down to the batch conversions. The plug-in layer will own a single chosen set, `gKernelSet`, picked on load, and pass it in. The alternative the code suggests is to keep a process-wide selection in the engine and read it there. That hides a dependency, makes per-call comparison in tests depend on order, and breaks the rule I want for the plug-in folder: all host and environment contact happens there, and the libraries below it take what they need as arguments.

For storage, I will turn the free helper into a `LUT3D` subclass that owns a `unique_ptr<float[]>`. Builders keep filling any `LUT3D`, and the instance simply holds one of these. `reserve(points)` reuses storage when the size matches and clears `valid`. When the memory cannot be had, it leaves data null, size 0 and valid false, and it never throws, which matches the old helper's contract. `release` frees everything. Copying is deleted so two owners can never share a buffer. The header needs `<memory>` and the cpu features header. Every caller of `prepareLutStorage` and of the three engine functions, in the render and export paths and in the tests, still needs a look and an update.

The tests should pin down a few things. Every kernel set must build a byte-identical LUT, and it should now be passed explicitly, not switched around the call. The refusal cases (null data, a size of 1, an absurd size) must still return false with `valid` false. `reserve` should be covered for failure, reuse and `release`. The stats should skip samples with a non-finite R, G or B, whichever kernel set computes them.